Saving a schedule or results printout should suggest a file name that names the competition and, when only one round is printed, that round. Today the offered name doesn't tell these files apart. The round selector should also show which rounds are already fully played, so users can find unfinished rounds quickly.

Both round-based printouts, the schedule (CTlacRozpisu) and the results, derive from CTlacKol and print either one round or everything (kVsetkyKola). I'll put one helper on CTlacKol. It takes a key ("rozpis" or "vysledky"), adds the competition name and "%1. kolo", and passes them to ListFileTitle. When all rounds are printed, the round part stays empty. The other printouts get their own FileTitle overrides in the same style. Building the title per subclass would repeat the round logic, so a shared helper is better. A test should check both the single-round name and the all-rounds name.

RoundItems now returns only text and round. I'll add a played flag that defaults to false, so the trailing "Všetky kolá" entry stays unmarked. One distinct query collects the rounds that still have a match between two clubs without a full result (SqlMedziKlubmi, SqlMaVysledok, with KoloZUlozenia decoding the stored value). A round is played when it isn't in that set. A round whose only matches involve no second club would count as played. Tests should pin that case, and also a round with one open result.